FrmEditor's public interface carries a separate query for unsaved work next to SetAsideEmptyParcel, and the two say the same thing twice. I want the form to offer one entry point for leaving the parcel, with what counts as unsaved work documented there, and no change in behaviour.

Today UnsavedWork() returns Editing() && (storedParcelShown_ || ParcelEntered()). SetAsideEmptyParcel() returns true when not editing and otherwise asks UnsavedWork(), so the Editing() test runs twice. Callers that leave the parcel, such as opening a project or a report, probably go through SetAsideEmptyParcel and then ask for a save when it returns false. Two public members for one decision invite callers to use the one that skips the set-aside step. I plan to drop UnsavedWork from the header and test storedParcelShown_ || ParcelEntered() directly in SetAsideEmptyParcel. This is equivalent because the early return has already ruled out the not-editing case. I would rather do that than keep the query private, since it would then have a single caller. Its description moves into SetAsideEmptyParcel's comment.

Before removing it, I need to search the project for any other caller of UnsavedWork and fix each one. A test should pin the existing results. Not editing returns true. Editing a stored parcel returns false. A new parcel with a name or course typed returns false. An empty new parcel gets cancelled, and the call returns !Editing().